The editor treats the overview view device as something it owns outright, even though the overview is probably created and destroyed by whatever hosts it, not by the editor. That mixes up who frees the device and when. The editor should only refer to the overview device while still drawing, previewing and refreshing it as it does now. The main view device stays owned by the editor.

Right now overviewdevice is an owning smart pointer, and every place that uses it calls .get() to compare it against or pass it as a plain APPLNVIEWDVC*. That happens in the overview branch of draw_area, in the preview and repaint checks in onrepaint, and in the overview repaint call in refresh. Ownership means the editor frees the device when it goes away, which probably clashes with the overview's real owner. I am turning overviewdevice into a plain non-owning pointer and dropping the .get() calls. maindevice stays a smart pointer because the editor really does own the main device. The uses become simple pointer comparisons and pass-throughs, so their behaviour does not change.

Other parts have to change as well. The member declaration needs updating, and so does the place where the device gets attached, which should now take a borrowed pointer. Any explicit reset or release in the destructor needs a look too. The risk I am taking on is a dangling pointer: whoever owns the overview device has to clear the editor's reference before destroying it. I also need to check that repaint copes with a null overviewdevice when no overview is attached. onrepaint already checks device for null first, so a null overviewdevice cannot match there. Tests should check three things. Destroying the editor must leave the overview device alive. A repaint of the overview in preview mode must still go through previewhandler. refresh must still repaint the overview's old and new extents.